When an existing item is saved in the definition windows, every field is written back as its entry shows it. A figure the entry cannot hold exactly, such as a quota with more places, a cycle with a fraction, or a Null shown as an empty entry, is silently changed. It can also be refused as malformed or out of range even though the user never touched it. After a save, the rows also stay as they were loaded, so another program's changes go unseen. A save should write only what the user changed, and afterwards show the rows as the file now holds them, with the saved item still current.

Right now `valuesToStore` builds every value from `storedFromField(i)`, which turns the entry text back into a stored value. The entry was filled by `fieldFromValue`, and that conversion is not lossless: a real with more places than the entry shows, an integer-like entry over a fractional figure, a date the entry cannot show, or a Null that becomes an empty entry. So an item the user only opened and saved gets altered. `checkMalformed` runs its plain-number and `numberFits` checks over every number field too, so an untouched stored value can block the save outright.

What I need is a record of what each field showed when it was filled from the row. Then I can tell "left as shown" from "edited". I'll keep `m_shown`, a copy of `m_fields` taken at the end of `fillFromCurrent`, along with the key of the row it came from, `m_shownKey`. `clearFields` empties `m_shown` so that a new item never counts as untouched. A private `untouched(i)` is true only when there is a current row, its key still matches `m_shownKey`, `i` is within `m_shown`, and the field equals what was shown. I compare by key rather than by index because the index can point at a different row after a reload. For an untouched field, `valuesToStore` hands back `m_model.value(m_current, i)` directly, and both loops in `checkMalformed` skip it. The other approach the code suggests is to make `fieldFromValue` and `storedFromField` round-trip exactly. That isn't possible for every type, though: some values simply cannot be shown in the entry. Comparing against what was shown is simpler and covers every case.

After a successful write, `saveEdit` currently calls `fillFromCurrent` only if the user took a stored value during a conflict. Otherwise the model stays as it was loaded. I want the rows read again, so that other programs' changes appear and taken values show up. To do that I'll split `load` into `loadRows`, which reads the rows, sets `m_owner` and emits `rowsLoaded`, and a `load` that goes on to set the current row and emit `stateChanged`. In `saveEdit` I'll note the saved key and index, call `loadRows(m_owner)`, and then find the key again with `findKey`. If the item is gone, I'll fall back to `qMin(was, rowCount() - 1)`, which gives -1 when the list is empty. The `tookStored` scan over `currentSnapshot()` is no longer needed. `setState(false)` has to happen before the reload. An error from the reload comes back as `failed`, even though the write itself has already committed.

There are some edge cases to think through. Renumbering changes field 0, so that field is touched and goes through the number checks as usual. When `setCurrent` refills the fields, it also resets `m_shown` for the new row. The "no current record" message is replaced by `DbError::rowGone()`, both here and in `checkDelete`, to match the material editor.

The material editor needs the same treatment. `checkPrice` should skip a price that is left as shown. Each text field other than the code left as shown should keep its stored value, blanks included, and only changed text gets trimmed. After a save, the row should always be read back from the file.

Tests should pin down several things. With a second connection standing in for another program, and each kind's window open on item "01", saving an unchanged item must leave every stored column byte-identical. That includes a quota like 1.5 against an entry that rounds, Nulls, and dates. Saving an untouched out-of-range value must not be refused. After a save, a change another program made to item "02" should appear, and the saved item should stay current.